Several test helpers each carry their own generator for pseudo-random test bytes: an inline linear congruential loop in PairBytes, xorshift in some files, mt19937 in others. The copies drift apart, and identical seeds mean different things in different tests. Test byte data should come from one shared definition.

PairBytes builds a block of up to 65521 bytes by stepping an LCG (x * 1664525 + 1013904223) from the seed. It keeps the top byte of each step modulo spread, then repeats that block until the requested size is reached. The Pattern helper elsewhere runs exactly the same loop into unsigned chars. Other helpers use xorshift or mt19937. This is duplication, not a bug. I am putting one generator in a shared support header, templated on the container type so it can fill std::string, std::vector<char> or unsigned char vectors, and spread probably defaults to 256. PairBytes then only asks it for the block and keeps its own repeat-to-size loop.

If the shared generator keeps this LCG, PairBytes and Pattern produce the same bytes as before. The xorshift and mt19937 callers get different data, and the xorshift callers' seeds narrow to uint32_t, so any expectations tied to specific bytes need a look. A test should pin down that a given size, seed and spread give a fixed output, with every byte below spread.